When a full-size toolbar with a menu has automatic MDI buttons switched on, it shows the caption buttons of a maximised MDI child. The child still draws its own title bar as well, so the controls appear twice. While the bar is doing this job, the form's window should take over a maximised child's title bar. Once the buttons are switched off or the bar goes away, the window should return to its normal behaviour.

TMdiFormHook currently does three things. It installs event filters on the sub-windows of the QMdiArea, repaints the bar on subWindowActivated, and calls the static Release() when the bar is destroyed. Nothing tells Qt that the top-level window can host a maximised sub-window's title bar, so a maximised child keeps drawing its own frame under our buttons. Setting Qt::WA_CanHostQMdiSubWindowTitleBar on form->window() lets QMdiSubWindow leave the title bar out when maximised. The risk is undoing somebody else's choice. If the window already has the attribute, I leave it alone and do not record it. I only remember the window in a QPointer, titleBarHost_, when this hook set the attribute itself. A small GiveBackTitleBars() then clears the attribute and forgets the window. It also copes with the window having been destroyed first.

Release() has to give the window back before deleting the hook. The bar's destroyed handler also needs changing. Calling Release() there would delete whatever hook is current, which is not necessarily this one, and it would do so during a signal. I clear current_ only if it points at this hook, give the window back, and use deleteLater() so the hook dies after the present event. The test should check that the form gets the attribute when AutoMDIButtons is turned on, and loses it when AutoMDIButtons is turned off.